The bench model keeps all of its state as public, writable members: the lens, the blades, the source marker, the dragged-centre markers, the two timers and their tick counts, the ray records, the animation, the scenes and the rest. Any caller, such as the screen, the page printout, the handouts or the tests, can read these fields, and any of them can also write into them directly. That skips the model's own event handlers and can leave the picture out of step with its state. The state should stay readable from outside, but only the model's own events should change it.

BenchModel holds its whole state in public data members: shared, lens, drag, Line1 and Line2, pigi, Shape1 and Shape2, readOuts, Timer1 and Timer2, the two menu-enabled flags, the tick counts and elapsed times, records, animation, animationOnView, onView and scenes. Its member functions read and write these fields freely. That part is fine. The trouble is that every outside user can do the same. For example, the tests read m.scenes.size(), m.Line1.Y2, m.drag.dragCentreA and m.lens.xcentreA, and nothing stops them or the screen from assigning to those fields. The model has a careful event protocol: press, move, release, follow, fanAt, bundleAnswered, and the timer ticks that pair Timer1_Timer with tickcount1 and Timer2_Timer with tickcount2. An outside write skips all of it.

What I want is a clear boundary. Inside the model the members become private and take a trailing underscore: lens_, drag_, Line1_, Timer2_, scenes_ and so on. Outside, the header offers a read-only accessor for each, named like the old member: lens(), drag(), Line1(), pigi(), Shape1(), Timer1(), tickcount1(), records(), animation(), scenes(). Each accessor returns a const reference, or a value for plain numbers such as raystep and the tick counts. Keeping the old names as the accessor names means a caller only has to add a pair of parentheses. A test that wrote m.Line1.Y2 now writes m.Line1().Y2 and asserts exactly the same thing. I could make the screen a friend class, or add a setter for each field, but a friend brings back the same unchecked writes, and setters would invite callers to drive the state directly again. Read-only accessors make the model's event functions the only way to change anything.

In this file the work is mechanical: every member use gets its underscore, and the behaviour must not move at all. I have to watch the places where the code assigns through an expression rather than to a plain name. These are the conditional (paused_ == 1 ? Timer1_ : Timer2_).enabled = true, the same choice between tickcount1_ and tickcount2_ in stopAnimation and stepWhilePaused, and the pair list of &Timer1_ with &tickcount1_ and &Timer2_ with &tickcount2_. They must still bind to the members themselves, not to copies. The lambda handed to waves::parallelbeam captures by reference and returns lens_. It still sees the lens as refreshed by anaschediasi, so the beam reads the blades where they stand. The brace assignments Timer2_ = {1550, true} and Timer1_ = {1, true} stay internal.

shared and records are references bound at construction, so the renamed shared_ and records_ keep reference semantics. The readOuts array is exposed per element through readOut(ReadOut r), indexed by the enum, rather than as the whole array. elapsed1_ and elapsed2_ are still written in the timer handlers. Whether anything outside still needs them, and whether they get accessors, needs a look when I finish the header.

Beyond this file, the header declarations and the inline animating() must use the new names. Every outside reader in the screen code, the page printout and the handouts has to switch to the accessor calls. Anything that writes to one of these fields from outside will stop compiling. I will look at each such place and route it through the model's existing events, or add a narrowly named model function if no event fits.

The tests should change only in spelling. The event sequence checks still need to hold: the opening beam as one scene, the blade fitted to 86.6025, the Shift-press giving a fan then a construction, a second button ignored while a centre drag is held, Shape1 following the pointer and hiding on the drop, and lens().xcentreA landing at -30. If those pass unchanged through the accessors, the move to private members has preserved the behaviour.